Every wide encode and decode kernel decides whether a run is worth its loops by one rough test. The test asks whether the set converts a run's last samples and otherwise takes one block. For some formats and layouts that is wrong. A format may store only whole groups of blocks, a block may read ahead past its last sample, or the set may have no tail form for that layout. Short runs then enter the wide path, convert nothing, and pay its setup and cleanup before the baseline does all the work. Packets are often that short. Such runs should go straight to the baseline.

Today EncodeKernel sends a run to kBaselineEncode when count is below 1 or kBlock. It picks 1 only if Blocks::kTails is set and the source is not strided. DecodeKernel does the same with 1 if kTails, else kBlock. Neither threshold looks at kBytes or kLayout. Yet whether the loops above can convert anything depends on both. A format whose blocks are stored only in groups needs a whole group plus whatever the group reads or writes past itself. A block that reads ahead, such as a line of packed 24-bit samples or up to the next interleaved sample, needs kBlock plus that read-ahead. A set with tails may still have no tail read for a given format and layout. In those cases a short run goes through the wide loop, converts nothing, runs the set's exit step and then lands in the baseline anyway.

I will put the per-format answer in two constexpr helpers, EncodeFrom and DecodeFrom, keyed on kBytes and kLayout. Where blocks are stored individually, the encode answer stays the old one. Otherwise it is EncodeGroup times kBlock plus GroupAhead. For decode it is 1 where the set reads a tail for that layout, else kBlock plus ReadAhead. I nest the queries under if constexpr so that a set without tails, or one that stores blocks, probably never has to define ReadsTail, EncodeGroup or GroupAhead. Computing this inside the loops instead would only move the same wasted entry further in. I still need to check that each Blocks class answers StoresBlocks, ReadAhead and, where used, the others consistently with what its loops actually require.

Tests should convert runs of every length around each threshold on every host unit and match converting one sample after the other. The fuzzer's source buffer should end at the last float read, so a read past the run shows up. The header and file comments that describe where the wide path applies need the same wording.